The test rigs for the XGS and DNX checkers no longer build, because the environment struct they pass to each ASIC now takes two more members after the device. The rigs should build again and keep behaving as before, with those extra members left empty.

Each rig builds its ASIC from an nv::Asic::Env holding sys, console and orig_dev. Env has probably gained two more members after the device: one that takes an empty brace value and one that takes a pointer. A three-element initializer fails if they lack defaults, or trips missing-field warnings that are treated as errors. The plainest fix is to pass the new members explicitly, with {} for the first and nullptr for the second, in both Rig and DnxRig. That makes the tests say outright that they use neither. I won't add default values to Env just for the tests, since Env's own design isn't my concern here.

I still need to check Env's declaration to confirm the order of the members and that {} and nullptr are valid for them. I also need to check that nv::XgsAsic and nv::DnxAsic treat a null pointer as "absent" rather than dereferencing it during construct(). The existing tests should pass unchanged, and that is what pins down the behaviour.